Screen readers say nothing useful about the up and down arrows of the number spinners. The header's spinners are named only as a whole, the word panel's spinner not at all, and the encoding list's text box has no name. Every control a user can reach should be named, in the interface language.

Today the header panel names each spinner itself. It takes the label's text, strips the mnemonic and the colon, and fills SpinnerName with it. The two QToolButton arrows that TkvUpDown builds in its constructor get no name. UpDown3 in the word panel is never named, so its arrows are silent too. I want one helper next to WithoutMnemonic and ShortcutReminder that names the spinner and both arrows from the box's name and the text source. Putting it in the form controls header keeps the three "%1 …" texts in one place, instead of copying that loop into each panel. TkvUpDown has to remember its up and down buttons, chosen by the sign of delta, and expose a setter, because the arrows are private children.

This header now needs TkvTextOf from kvProgramTexts.h and a forward declaration of TkvUpDown. The German test should check both arrows of UpDown1 with the new texts 286 and 287. A sweep should also assert that every visible button, edit, combo, list, spinner, the flag and the statistics label has a non-empty name. That sweep catches the encoding combo's line edit, which I name after its label.